The reasons why the sky is not safe are built as compact JSON text. Callers that need them inside a larger JSON object then have to parse that text back, as the Alpaca reasons action and the HTTP status output do. The reasons should be usable directly as a JSON array, without this round trip. The existing JSON text output must stay unchanged.

Right now `reasonsJson` in the conditions namespace loops over the `UnsafeReason` entries, builds a `QJsonArray` of objects, and returns it serialized in compact form. `AlpacaApi::reasonsJson` then runs that text back through `QJsonDocument::fromJson(...).array()` just to nest it under "reasons". `HttpService::statusJson` is worse: it parses the whole Alpaca object to pull out one field. That is wasted work, and both callers depend on a string format when the structure is what they actually want.

I'll move the array building into `reasonsArray`, which returns the `QJsonArray`. `reasonsJson` becomes a thin wrapper that serializes it compactly, so its output does not change. I won't change `reasonsJson`'s return type, because existing callers probably still want bytes. The header needs the new declaration and a `QJsonArray` include. A test should check that `reasonsJson` equals the compact serialization of `reasonsArray` for an empty reason list and for reasons with optional fields.